Short message boxes, such as "Invalid entry", come up narrower than their title bar needs. That cuts off the title ("Orvane", or the plug-in's "Group Analyzer"). Every message box should be at least as wide as its whole title needs, in the program and in the plug-ins alike.

Right now ExecModalRunner::Message turns lone CRs into LFs and hands the text to a QMessageBox. Nothing makes the box as wide as TitleBarWidth says the title needs. QMessageBox sizes itself from its text and buttons, so a short text gives a box whose title is cut. TForm1's ShowMessage builds its own QMessageBox with the same gap. I want one place that sets the title and text and carries the title's width. A minimum width on the button box, minus the layout's left and right margins, looks like the best lever: QMessageBox recomputes its own size, so a fixed width on the box itself would probably be lost. The runner moves out of Shell into the widgets layer (ModalRunner.h) next to WindowFit. The no-browser text becomes one shared helper with a lone CR, so the plug-in test now expects the space before the break.

The test opens Message with "Invalid entry". It should pin that the title is "Orvane" and that the width is at least TitleBarWidth. The Kelmira "Not found." box should be checked the same way.